When the exported HTML is pasted into LibreOffice Calc, the line end written after each row ends up inside the row's last cell, so that cell's text gains a stray line break. Pasted rows should keep their last cells exactly as they are in the source.

Today RowWriter writes every cell as an open <td> with no end tag, which HTML allows, and ends each row with "</tr>\n". LibreOffice reads the newline after the row as part of the still-open last cell, so that cell's text picks up a line end. I could drop the newline after each row, but one line per row keeps the output readable. Closing every cell would also work, but it costs bytes on every cell. Closing only the last cell, writing "</td></tr>\n", is enough, because it ends that cell before the line end. This holds even when the last cell is the empty, unbordered separator column or bold text.

The comments at the head of the writer say no cell has an end tag, so they need to say that a row's last cell now has one. The RowsOf helper in the tests splits each row up to "</tr>". It has to stop before a trailing "</td>" as well, or the last cell's text would include the tag. In CommandsFlavoursTest, the Export test should pin down the whole first row through "<b>Note</b></td></tr>", so the closing of the last cell is part of what is checked.